The release-name reader decides whether a four-digit number is a year by reading today's date from the system clock. It allows anything from 1900 to next year. That makes its answers depend on when it runs. The tests have to build the "next year" and "beyond next year" cases from the current date, so fixed names cannot be pinned. The reader also cannot honestly be called a pure function. I want the reader to take the latest year it accepts from whoever calls it, so that the same name always reads the same way. The renamer should still treat next year's number as a year.

Today the reader has a file-local isYear() that caches QDate::currentDate().year() + 1 in a function-static. It accepts numbers from 1900 up to that bound. ReleaseReader::isYearAt checks for four digits and then calls it. So parseReleaseName reads the clock, and the cached value is fixed for the life of the process. A program running across New Year's Eve keeps the old bound. The tests compute their expected names from the date, which proves little.

I will give parseReleaseName a latestYear parameter. ReleaseReader takes it in its constructor and keeps it in m_latestYear. isYearAt then compares the token's number against 1900 and m_latestYear inline, and isYear and the QDate include go away. I could keep a default argument that reads the clock, but then the function still looks at the clock, and callers would not notice the dependency. An explicit parameter puts the choice of "now" at the edges. The renamer's batch plan carries it in its scope as latestYear, and the benchmark computes currentDate().year() + 1 once. The header comment should say that a number from 1900 to latestYear is a year, that a later one is a word of the title, and that the function looks at no clock. The comment on the year field in ReleaseName also needs updating.

The bounds stay inclusive on both ends, so 1900 and latestYear itself are years, and latestYear + 1 falls into the title. The four-digit requirement stays the same. m_latestYear must be declared after m_tokens to match the initializer order and avoid a reorder warning, and I put it before m_tags.

Every caller has to change. These include planTitles and the crowded-out pass in the TITLES plan, which reparses firstName and must use the same year. The benchmark and the tests change too, and any other callers of parseReleaseName still need a look. The tests should fix LatestYear at 2027. They should check that "Paper.Moon.2027.720p.mkv" becomes "PAPER MOON (2027).MKV" and that 2028 stays in the title as "PAPER MOON 2028.MKV". These now hold no matter which day the tests run.